Two of the shell's GTK/WebKit source files each define their own identical file-local `post_to_main` helper for running a task on the main loop. These duplicate copies can drift apart, and any fix to one would need to be made by hand in the other. I want a single shared definition that both files use.

Right now, the browser host file and the file with the `app://localhost/` scheme handler each have their own copy of `post_to_main`. The helper moves the `std::function` onto the heap. It then schedules it once at `G_PRIORITY_HIGH_IDLE` through `g_idle_add_full`, returns `G_SOURCE_REMOVE`, and deletes the heap object in the destroy notify. The two copies match exactly, so the cost is only the duplication. I plan to move the helper into a shared header, `shell/post_to_main.hpp`, include it in both files, and delete the local copies.

The helper must behave exactly as it does now: the same priority, a single run, and a destroy notify that frees the heap object even if the source is removed before it runs. If the shared version lives in a header, it needs to be `inline`, or be declared there and defined in one source file, so the one-definition rule holds. The build configuration probably also needs checking if a new source file is added. A test should check that a task posted from another thread runs exactly once on the main loop and that its captured state is destroyed.